The change journal records table writes, but two command kinds leave no trace. A table read to a backup file writes nothing to the journal, so nothing tells later where that file came from or what its bytes were. The confirmed table commands, such as "cal clear --yes", change the instrument with no journal record and no copy of the table they wiped. They should leave both: a record with its outcome and a snapshot of the table as it was before the change. They should also honour the same journal option the write commands take.

Right now TableCommands::read loads the table through the session, saves it to the path, and prints the summary, with no journal involvement. TableCommands::confirmed checks kYes, opens a Session and passes straight to operationExit on the result of session.operations().run. The writes already go through ChangeRecording, so I want these two commands on the same path rather than a separate logging scheme.

For read, the recording should never stand in the way, since nothing on the instrument changes. So begin gets a second argument, changesInstrument, passed as false. With it the journal only warns when it can't take a record, and the instrument is identified only at the end. After saveFile succeeds I call setFile(path) so the record holds the file's digest, then finish with Done. If finish fails I return ExitLocalFile. A failed load or save returns before finish, so no record claims a backup that doesn't exist. For confirmed, the recording must come before anything is sent. begin checks the journal is writable, and a new snapshot call reads the whole table about to change through the operations and keeps it as a file named in the record. If either fails I return its exitCode and run nothing. The snapshot needs a TableKind, which I get from tableKindFromWord on the family word, with Factors as the default. Afterwards I map the OperationOutcome to a journal outcome: Done stays Done, NoSetupMode becomes Refused, and anything else becomes Failed. Confirmed commands also need ChangeRecording::option() in their option list.

Tests should pin down two things. A cal read now leaves a "cal read" record whose file digest matches the backup's bytes and which has no changes, so the existing write test now sees two entries. A cal clear leaves a Done record whose snapshot sits under the snapshot folder, with bytes and sha256 equal to a backup read just before the clear.